The purge service's tests cover a single row that cannot be deleted, but not a long run of deletions. When a purge goes through many hundreds of rows, deleted a stretch at a time, the rows that cannot go, such as watched symbols with purchases, must stay and only they must stay. Progress must be reported as before. Because the purge is tuning its connection for speed (a larger page cache, a held-back WAL checkpoint), the connection must be left exactly as it was when the purge ends.

The purge is picking up connection tuning. One piece holds the write-ahead log's automatic checkpoint for the whole purge and checkpoints once at the end, so each batch's commit does not copy pages that the next batch dirties again. The bench comments also say the purge raises its own page cache to 64 MiB. Both settings are connection state, and they must be put back. The constructor reads `PRAGMA wal_autocheckpoint`, and the destructor restores that value and runs a passive checkpoint. If the cache is raised the same way, it needs the same restore. Nothing tests this yet. The existing test, ARowThatCannotBeDeletedStaysAndIsReported, uses too few rows to cross a batch boundary.

So I am adding a test with 1,500 Watch rows inserted in one transaction, which gives them consecutive rowids, plus a portfolio and purchases for W0005 and W1204. One of those rows is early in the run and one is late, so a failure in an early batch and one in a later batch are both exercised. I don't want to assume the exact batch size here. I only want enough rows that there are several batches. Before the purge I capture `cache_size` and `wal_autocheckpoint` through `db->scalar`, and afterwards I compare both.

The test pins down several things. It checks that 1,500 rows are selected and 1,498 deleted, and that exactly "W0005,W1204" remain. Progress follows progressShown: every tenth count up to 1,000, then every thousandth. That gives 100 callbacks, and the last is 1,000, because 1,498 never reaches 2,000. Finally, both pragmas must equal their earlier values. With an in-memory or non-WAL test database the autocheckpoint value may be zero or irrelevant. The guard `pages_ > 0` leaves it untouched in that case, and comparing before and after still holds.